The Twingtprop properties dialog only sets a minimum width of 420. In a larger font, or where its rows need more room, it can open cramped or with text clipped. It should open large enough to show its contents whole, sized like the other property dialogs.

Today the Twingtprop constructor calls setMinimumWidth(420). That sets only a lower bound on width. It says nothing about the size the dialog first shows at, and nothing about how the contents grow with the font. The other property dialogs (Tlogprop, Taprsprop, PortSetupDialog, Tasynopprop, Tclsersetting) are moving to a shared helper in widgets/sizing_widget.h. I want this dialog handled the same way so it behaves like its siblings.

So I include that header and call startAtSize(*this, 420) in place of the minimum width. My understanding is that the helper opens the dialog at the larger of 420 and what the layout asks for, but I still need to check how it treats the minimum and whether the dialog can still shrink. Nothing else in this file needs to change. A test should pin down that the dialog opens at least 420 wide and no narrower than its layout's size hint.